Two file commands in the gallery's context menu need to be safer. Delete All should not erase anything from disk until the user has confirmed it once, in a question that says how many files will go and that defaults to No. For videos, it should erase only the listed files and never the picture beside each one. Save All should keep every photo when several have the same name, or when one is already in the target folder. Each photo should get a name of its own, and a file that is already in the folder should be left as it is.

I am not sure how Save All handles clashing names today, and I need to check. The test helper User accepts any message box that has a Yes button by clicking Yes and noting it as a replace question, which suggests that the only question Save All asks is whether to replace an existing file. When photos share a name, such as scope.jpg from day1, day2 and the target folder itself, I expect one copy probably ends up overwriting another, or the one already in the folder. The current deleteAll test expects no boxes and the files gone, so Delete All probably asks nothing before it erases.

Before Save All copies anything, it should work out a distinct name for each photo. A name that is taken gets " (2)" before the extension, or " (3)" if that is taken too. A file with no extension, like "other", gets the suffix at the end. I prefer this to a replace-or-skip question per file because the user picked Save All to collect everything, and answering one box per clash defeats that. A source that already sits in the chosen folder must be neither copied onto itself nor removed and rewritten. Its name counts as taken from the start. That is why day1's scope.jpg becomes "scope (2).jpg" even though it comes first in the list. The tricky case is day3's "scope (2).jpg": by the time it is reached, that name belongs to day1's copy, so it has to become "scope (2) (2).jpg". I will not strip or renumber an existing suffix.

For Delete All I want a single question, titled "Delete All", with the text "Do you really want to delete the 3 listed file(s) from the disk?" and No as the default button. It must come before anything is touched. If the answer is No, the entries, the files and the thumbnails all stay. If it is Yes, every listed file and its thumbnail are erased. Only what is listed goes, so unlisted.jpg stays, and for a video the a.jpg next to a.avi stays too.

The test helper has to grow. User still records replaceQuestions, since other tests rely on them. It now also records every question as a Box with its title, text and detailed text, along with its default button taken from standardButton(defaultButton()). It answers with a configurable questionAnswer, which defaults to Yes. Clicking button(questionAnswer) assumes the box offers that button. That holds for the Yes/No questions here, but a test that sets No for a box without a No button would crash, so I only set it in deleteAll.

The Save All test should assert that no boxes appear at all. It should check that the inode and bytes of the file already in the folder are unchanged, and compare the full listing of the folder, including hidden files, so that no stray temporary files slip through. It should also match each renamed copy's bytes to its source. To tell the copies apart, each photo gets its own colour.

deleteAll becomes data-driven over photo and video galleries crossed with Yes and No. It checks that there is exactly one question, its title, text and default. For No, it checks that the listed paths, the folder contents and the three thumbnails are all unchanged. For Yes, it checks that the model is empty, that the right files remain, and that no thumbnails are left.